Rewinding a logged transaction does not reliably put an object's orderings back the way they were. Whatever constrain, free, cancel or deleteToken changed on an object (its precedences, explicit marks, bindings, timeline order) should be undone exactly by a rewind, so that replay and undo can be trusted.

Right now the client interface offers transaction logging (enable, disable, query) but nothing that says what an ordering call actually did to the objects. A rewind probably has to guess by issuing the opposite call, such as a free for a constrain. That misses side effects like the successor being bound to the object, a same-token explicit mark, or the timeline's sequence shifting. I want the plan database to own a journal that objects write to as they change, and the client to hand it out through a const accessor returning a mutable reference. Exposing it on the client interface is better than having the transaction player reach into the plan database, because the player already talks to the client.

For this header that means only the include and the declaration. The implementation and the player's take-back logic come elsewhere, and the take-back should act only when the journal's newest call matches. Tests should rewind a constrain, a free, a self-constrain and a deleteToken, and check that sequence, bindings and explicit marks come back unchanged.